In the editor-facing server, project files can only switch rules off, using an exact list of names. Projects also need to select rules, ignore whole tables, and set per-rule severities, as a command-line run can. A name the tables do not recognise should be reported, and the last good setup kept in use.

Today ServerTables::readTables copies project.disabled and project.path into CheckSettings, as its disabled and disabledBy fields. The checker then treats those names as exact strings. CheckSettings is moving to a single rules field holding a selection, which also carries severities. So the server has to build that selection from the project file. It should use the same projectRuleChoice and projectSeverities helpers the command-line run uses, so the editor and a run agree on what is reported. The server has no command-line layer, so it passes only the project's choice.

Building the selection can fail on an unknown name. I want that failure to behave like a bad line in the project file: call fail with the problem and return before lastFailure_ is cleared. The previous setup then stays in use. So the clearing moves below the selection step. A test should pin that an unknown name keeps the old rules and reports the error. A second test should pin that an ignored table or row is silenced with its reason.